The findings window lists what the completeness check found missing or wrong, but each line there is just text. The user reads "Name der Referenzbank fehlt" and then has to close the window and hunt for the right tab and field by hand. Double-clicking a finding, or pressing Enter on it, should close the findings window, switch to the page the finding is about, and put the keyboard focus in that field. Agents fix gaps one after another, and this makes each one a single step.

Right now bindMemo only wires text changes. A QPlainTextEdit or QTextEdit pushes its text to the Control through userSetText, and nothing goes the other way. The form model is gaining a real Memo class with a caret line, userChooseLine and an onChooseLine event, and TfrmPruefung maps a chosen line to its finding and then to links().showField. So the Qt binding has to notice a double-click or Enter and call memo.userChooseLine with the right block number, running inside binder.run like every other user action.

Neither widget has a signal for "this line was chosen", so I'll use an event filter. A double-click lands on the viewport, not on the edit, so the filter watches both. The viewport takes MouseButtonDblClick and maps the position to a line through cursorForPosition(...).blockNumber(). The edit itself takes KeyPress for Key_Return and Key_Enter, using textCursor().blockNumber(). A small templated QObject parented to the edit covers both widget types and dies with the widget. The filter checks memo.readOnly() and whether onChooseLine is set on every event, not just once at bind time, so an editable memo keeps its normal Enter and double-click selection. When it does act it returns true, so a read-only edit doesn't also select a word. Block number equals finding index only because setFindings joins the findings with single newlines. chooseFinding already range-checks the line and skips findings with no control.

The tests should cover both paths on the real view. One double-clicks the "Name der Referenzbank fehlt" line, and the other presses Return on "Keine Gesprächsteilnehmer". Each time the findings window must close, the form must come back on the expected tab, the target field must have focus, and no dialog may pop up.